Several sources no longer match the project's formatting style. A number of lines run past the width the formatter allows: long function signatures, a `RunTool` call with its argument list, chained string concatenations and stream output. In one test file the Qt includes are also out of order. Running the formatter over these files rewrites them, which adds noise to every later change and hides the real edits. I want the cluster job helpers, their header, the batch table code and the tests brought into the formatter's shape, with no change in what any of the code does.

The cluster helpers in this file contain several lines the formatter would break. The `ReadClusterJob` signature fits on one line only by running past the allowed width. So does the parameter list of `ClusterQueueState`. `ClusterJobNotStarted` has its `std::all_of` lambda spread over three lines, and its return expression still overruns. `ClusterStartCommands` ends with a concatenation that runs long, and so does the ternary in `ClusterJobName`. `ClusterAccountedStates` has the opposite case: its `sacct` argument list is wrapped, but in a shape the formatter would not choose. The matching declarations in the header have the same long signatures. The batch table code and the tests have similar lines, and in one test file `QStandardPaths` is included before `QRegularExpression`.

The cause is only layout. These lines were written, or left, in a shape the current formatter configuration does not produce. I don't want to tune the wrapping by hand line by line, because the next formatter run would just undo it. The right fix is to run the formatter over the affected files and keep its output as it comes. For `ClusterAccountedStates` that means putting `RunTool(` on its own line after `const TToolRun a =` and packing the argument list more densely. For the lambda it means putting the predicate on one line inside the `std::all_of` call. For the ternaries it means lining up the `?` and `:` branches. I also won't split the long messages into several string literals, even though that would shorten the lines. Breaking the text apart makes it harder to search for and risks changing the message itself. Wrapping at the `+` or `<<` operators keeps every literal intact.

The one thing to watch is that nothing beyond whitespace moves. The `sacct` arguments must stay in the same order: `-n`, `-P`, `-X`, `-j`, the job id, `-o`, `JobID,State`. The concatenation in `ClusterStartCommands` must keep its pieces and their order, so the start instructions the user reads stay word for word the same. The condition in `ClusterJobNotStarted` must still be the job id being empty and every outcome being `NotRun`. The header declarations and the definitions have to be rewrapped together so they still read as the same signatures, even though only the types matter to the compiler.

The other files need the same treatment in the same pass, so the whole tree is consistent. That covers `JobsFor` and the stream output in `CollectJob`, the progress line in `RunTableBatch`, `RunFailedText`, the `SlurmMissing` helper, the `ShowMsg` calls in the form code, and the long test assertions and fixture strings. Reordering the includes is safe because the Qt headers do not depend on each other's order. I still need to check whether any other file in the tree would also be changed by the formatter, so this doesn't have to be repeated later.

No new test is needed, since no behaviour changes. The existing batch table tests already check the exact texts, such as the "has not started: no task has run." message with the Slurm start instructions and the "collected: 3 done, 0 failed, 0 not run" summary. They should pass unchanged. Beyond that, running the formatter again over the touched files should leave them exactly as they are.